The prices dialog lacks several things people need when they maintain price lists. Items copied from an estimate cannot be pasted into the price tree as resources with their prices. A new labour or machinery price row starts empty even when its section names a profession or machine with a known hourly rate. After a norm changes, the other price of each row stays stale. A row's source text cannot be edited, typed prices are not checked, and the professions and machines with their rates have no editor. This means a lot of retyping and prices that quietly go stale.

Today the price editing layer can add a row through AddPriceRow (resource, order, amount, optional group), delete and reorder rows, give a row a price group, and store one edited price cell through StorePriceCell, which rounds to two decimals and stamps the row. The conversion between the unit price and the norm-unit price already exists on the implementation side (CalcNormUnitPrice, ConvertNormPrice), and PerDayCounterpart covers the per-day rule. Nothing offers the operations the dialog now needs: paste special, rate-aware new rows, bulk recalculation, source text, price validation, and editing classifier types.

I want all of this in the same non-GUI rules module, not in the dialog. That way it can be tested against the fixture database, and the dialog only wires up menus and in-place editors. For new rows I extend AddPriceRow with an optional PriceRowRate pointer defaulting to nullptr, so existing callers keep their behaviour. When it is given, only labour (32) and machinery (128) without aux whose section's clx_type names a known type in the classifier cache take their prices from it. The type's hourly rate becomes amount_unit and is converted into amount with the resource's norms. Materials, tools and untyped sections keep the amount passed in.

For paste special, PastedPriceResources parses the copy-paste block's XML and collects subitem elements matching the kind and variant. A missing type attribute counts as 256, and subitem_aux equal to 1 counts as aux, anything else as not. A subitem without a name is skipped. The quantity, count_ex before count, is read only when amounts are wanted. The price is parsed from the price attribute, group stays -2 when no price_group is present, and unit id falls back to -1. Keeping block order matters because the pasted resources should appear as they were copied.

RecalcPriceRows recomputes each row's other price from amount or from amount_unit after a norm edit, rounds to two decimals, stamps, and returns the new values in row order so the list can refresh without rereading. For a kind that does not convert, such as 256, it has to return false before writing anything, not after a partial update. StorePriceSource writes a row's source text with auto_value 0. IsPriceNumber accepts a comma or point decimal, or an empty text as 0, so the editor can refuse bad input before storing.

The classifier types get their own small API: read in order (with norm, norm_calc and a whole-day modification date, 0 when never stamped), add at an order shifting later ones, delete with renumbering from 0, swap orders, and store an edited cell. Column 0 is the name in its language variant, 1 is norm and 2 is norm_calc, and a rate that is not a number is refused. The classifier cache probably needs a reload after edits so new rows see current rates; that still needs a look on the dialog side.

Tests should pin down these cases. A labour row in a section whose type rate is 1.5, at norm 2, gets amount 3 and amount_unit 1.5. Material rows and untyped sections keep the given amount. Recalculation at norm 4 returns rounded values in row order and stamps the rows. Tools with aux convert by their service days. Kind 256 returns false and leaves the stored prices untouched. For the types, the tests should cover deletion renumbering, swapping, and refused non-numeric rates.